When a user's building is loaded, its doors are just more wall. The visitor cannot walk through a closed door, and no door ever opens. The reader also keeps the meshes that converters write for room volumes and openings (IfcSpace, IfcOpeningElement), and these fill the rooms with faces. The checker has nothing to say about doors. We want doors, told by their names or by their shape, to open as the visitor walks into them. Doors that stay shut should be reported with the reason. Room volumes should be left out and counted.

Today the building header gives a Building surfaces grouped by material, bounds, a start and warnings. A BuildingSurface carries only its material, positions, normals and texture coordinates. Nothing records which glTF node or OBJ object a triangle came from, so no later pass can ask "is this triangle part of something named Door?". The app's building code builds its own corner list and indexes faces for walking, so the face index lives outside the Building. The start and the checker therefore cannot measure sight lines against it.

I'll give every triangle a piece index and store the pieces on the Building, each with its list of names: its own, then its mesh's (glTF), then its ancestors', the nearest first. That way a door nested under an IFC node is still found. Tagging after each node or object fits the readers better than threading a name through every addCorner call. tagPiece can resize each surface's pieces vector to its triangle count, filling the new entries with the new index. I'm choosing one uint32 per triangle over a per-surface range because one material spans many pieces.

A door that is found moves its leaf triangles out of the surfaces and into DoorLeaf surfaces. Each leaf keeps a hinge point, a level unit vector toward its free edge, and its size. A leaf slides when no handle shows which edge is hinged. The door itself keeps its opening's middle, across and normal vectors, plus open and side for the motion code. Doors found by shape get an empty name. Named doors that cannot open become ShutDoor entries carrying a why string, which the checker reports. The count of dropped IfcSpace and IfcOpeningElement meshes goes into volumesLeftOut. The TriangleGrid moves onto the Building as faces, which is why this header includes TriangleGrid.h; cstdint is for the per-triangle piece indices.

Because leaf triangles leave the surfaces, every count has to add them back. The triangle count in the checker and the test's measure both must loop over the door leaves. Otherwise the area and triangle totals silently drop. The app stops building corners itself and uses building.faces. Tests should check that totals are unchanged with leaves included. They should check that the start sees more than 2 m ahead through firstHit on faces, and that volume names are matched by prefix only.